The file manager cannot be built or tested without a full engine core. Today it takes a core pointer, falls back to the global core when none is given, copies the core's development-mode flag when the file list is read, and pushes the game version into the core. Every test and fuzz harness therefore creates a throwaway core just to set a flag or read back a version. The file manager should stand on its own, with no dependency on the core. Callers should set development mode directly and get the version from the file list without involving the core.

Right now CFileManager holds an m_pCore pointer that it gets in its constructor. ReadFileList takes that core, or the global CCore::GetCore() when the pointer is null, and copies core->IsDevMode() into m_bDevMode before doing anything else. Later, when it parses a SetGameVersion(%d.%d.%d) line, it calls core->SetGameVersion. So the resources layer includes core/Core.h and reaches upward twice. It reads one boolean and it writes one triple of ints. That is why the tests and fuzzers build a CCore, set m_bDevMode on it, and pass its address along.

For the flag, the manager already keeps m_bDevMode and exposes IsDevMode(), so the natural fix is a SetDevMode setter. Callers set it before calling ReadFileList, and ReadFileList stops overwriting it. There is a behaviour change to keep in mind. A manager built with no argument used to pick up the global core's dev mode, and now it defaults to whatever m_bDevMode starts as, which is probably false. Wherever the engine creates its own file manager, it now needs to pass the core's flag in explicitly. I still need to look at the core's setup code to make sure that happens.

For the version, I could return it from ReadFileList or store it on the manager. A callback with a void* user pointer fits the existing SetDiscCallback style, though, and it lets the core keep owning the version without the manager knowing about CCore. The constructor takes a GameVersionCallback and a user pointer. When there is no callback the version is simply dropped, which matches the old null-core path. The core can register a small function that forwards to SetGameVersion. The sscanf condition `>= 1` stays as it is, so a line such as SetGameVersion(2) still reports 2.0.0, because the locals start at zero.

Edge cases: leaving the callback null must not crash, so it is checked before the call. When dev mode is true, ReadFileList returns early, before the list is read, so the callback never fires. The tests have to set dev mode before ReadFileList. The StringManager archive test used to set m_bDevMode to false on a shared core, and now it just builds a fresh manager, relying on the default being off. The SampleLevel test sets dev mode only on its local manager, and when dev mode is off it uses the global core's manager, whose dev mode is no longer changed through CCore.

The other places that need changes are every construction site that passed &core: the file-list and string fuzzers, the StringManager, item-loader and SampleLevel tests, and the engine's own construction of its manager. Each loses the core include where nothing else uses it. The item-loader test still uses CCore::GetCore() for m_bLog, so that include stays there.

In this test file, the fixture builds the manager with a non-capturing lambda that writes through the user pointer into a three-int array. FileListSections should then check 1, 2, 3, and FileListEdgeCases should check 2 and 0, which proves the missing numbers count as 0. The development-mode tests switch to fm.SetDevMode(true), and DevelopmentModeSearchesTheFourFoldersInOrder keeps asserting that IsDevMode() reports it after ReadFileList, so it is pinned down that the read no longer resets the flag.